When a report is printed through the progress window, the caller has no reliable way to know how the print ended. A "finished" flag is set before the finish step has even succeeded. The window's Cancel throws the job away, and closing the window by any other route does not clearly give the print up. A failed or cancelled print to a file gives the user only a generic error. The print job itself should be the single source of truth for whether it finished, failed or was given up. That state must never change once the print has ended, and the user should be told when a file was left as it was.

Today `PrintJob` offers only step(), finish(), counters and error(). How a print ended lives outside the job. `stepPrintJob(job, finished)` sets `finished = true` before calling `finish()`, so a failing finish still reads as finished to anyone holding only the flag. The reports caller keeps its own `failed` and `finished` booleans and cancels by resetting the unique_ptr. Giving up therefore means destroying the job, and any other close of the window has no path to give up. These three pieces of state can drift apart, and the only one that knows whether a file really landed under its name is the job.

So I want to move the state into the interface: a `State` enum of Going, Finished, Failed and GivenUp, plus `state()`, `giveUp()` and `file()`. The rule is that a state, once left Going, never changes. `giveUp()` on a finished print does nothing, and Finished comes only after the device has made the print whole. I prefer this to adding more out-parameters to `stepPrintJob`, because every caller, whether the progress window, `runPrintJob` or tests, can then just ask the job. `stepPrintJob` drops its bool. `runPrintJob` loops while Going and returns true only for Finished. In the shared `PageSteps` base, `fail()` sets Failed only from Going, and a failed first-page read must also go through `fail()`. `file()` lets the reports message say the file is as it was.

Edge cases include step() or finish() after the print has ended, giveUp() after Finished, and a window closed mid-print. Tests should pin these down. A cancel or close mid-print leaves GivenUp and leaves the existing file untouched. A failing finish ends Failed, not Finished. A finished print stays Finished after giveUp(). Any other implementers of `PrintJob` probably need the new members too.